The destination engine options compare several byte-sized settings against bare integers: PaletteMode against 0 and 1, GigaCalculation against 1, ColorUsage against 1, 2 and 3. Elsewhere in the code the same fields have named enumerators, for example pmColor, cuDarkAndBright and gcLinear. Readers have to look up what each number means, and a reordered enum would silently break these checks. Every comparison in the palette-building routines should use the named value, so the meaning is clear at a glance and follows the enum definitions. Behaviour must not change.

Today BuildZxPalette treats PaletteMode 0 as the black-and-white case and hands it to SetBlackWhitePalette. BuildZxPaletteSubset and BuildSpectraPalette treat PaletteMode 1 as the gray variant. BuildZxGigaPalette picks the linear mixing path when GigaCalculation is 1. It skips mixes of bright colours when ColorUsage is 1 or 2, and mixes of dark colours when ColorUsage is 3. All of these are magic numbers sitting next to code that already says ptColored15x1 and ptColored15x2 for PaletteType, so the file is inconsistent. Someone reading "ColorUsage == 3" cannot tell that it means bright-only without opening the enum.

The fix is to put the existing enumerators in place of each literal: pmBlackWhite for 0, pmGray for 1, gcLinear, cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly. That only holds if each name really has the value I'm replacing. TKvColorUsage is declared as cuDarkAndBright, cuDarkOnly, cuDarkOnlyForceBright in that order, and TKvGigaCalculation as gcStandard, gcLinear. The mapping of 1, 2 and 3 in ColorUsage and 1 in GigaCalculation therefore holds for the values I can see. I still need to check the palette-mode enum to confirm that pmBlackWhite is 0 and pmGray is 1. I considered changing the fields from uint8_t to the enum types themselves, which would give stronger typing. But the option panel writes these fields directly and setters take plain integers, so that is a larger ripple. I am keeping the fields as uint8_t and only naming the values.

The same treatment belongs wherever these fields are compared or defaulted. That covers the field initialisers in the options class: PaletteMode, ColorUsage, GigaCalculation, GigaStyle, Position and DitherMethod. It also covers the gigascreen engine's GigaStyle checks, the SetGigaCalculation(1) and SetDitherMethod(2) calls, and the panel combos that list {0, 1, 2} and the like. GigaStyle, Position and DitherMethod have no enum yet, so those enums need to be added. For DitherMethod, a static_assert against DitherMethodCount keeps the enum and the name table in step. The panel's dither loop currently runs to 8. That must map to dmAtkinson and not to the last enumerator, so the ordered method stays out of the list exactly as now.

No behaviour should change, so the existing conversion and palette tests should pass unchanged. A useful extra check pins the enumerator values: pmBlackWhite is 0, pmGray is 1, gcLinear is 1, and cuBrightOnly is 3. It should also confirm that the skip flags BuildZxGigaPalette produces for each ColorUsage are unchanged.